The firmware SHA-256 helper pulls in OpenSSL just to hash an image. The hex SHA-256 of a firmware image should come from one hashing routine the whole project shares. This keeps the checksum code free of OpenSSL and keeps every caller's digest in lower-case hex.

Today FirmwareChecksum::sha256Hex calls EVP_Digest with EVP_sha256 from openssl/evp.h. It returns an empty QString if the digest fails, and otherwise the lower-case hex of the result. The project already has, or is gaining, a shared Sha256 in protocol that the offer sources and tests use to hash an image where it arrives. So I make sha256Hex a thin forward to Sha256::hex, drop the OpenSSL include, and keep the method so existing callers still compile. The comment about OpenSSL's hardware speed goes with it. If the shared routine is slower, that matters little, because the image is hashed once at its source and the value is passed along. The empty-string failure path disappears. I should check that no caller relies on it.

The header comment for sha256Hex needs to point at Sha256::hex. If nothing else still uses OpenSSL, the build's OpenSSL link probably needs another look. A test should pin that sha256Hex gives exactly the same string as Sha256::hex, in lower case and 64 characters long. It should also check against a known digest, such as the digest of empty input.